The DVD test disc maker can only give each title its own title set. Real discs often put several titles, or program chains, in one title set, and those chains can differ in which audio and subpicture streams they mark present. We have no test fixture for that case. The maker should let a title join the title set of the title before it, so tests can build a disc whose title set 1 holds two titles with different stream sets and check how per-chain stream presence is handled.

Today MakeDvdDisc walks the titles one at a time. For each one it makes the title stream, then writes a titleset element declaring that title's audio languages (capped by kAudioLanguages), the German subpicture if the title has one, and a single pgc for its mpg. So title n always ends up in title set n. Nothing in the loop can group titles, and that is why no fixture can put two chains in one set.

I'll add a joins_previous_title_set flag to DvdTitleContent and make the outer loop work in groups. The group starts at first and extends over every following title that sets the flag. For each title in the group I keep the existing validity check (seconds 1 to 59) and the stream build, and I append its pgc to a chains string. The set has to declare audio up to the largest count among its titles, so I take the maximum with std::max, which needs <algorithm>. It declares the subpicture if any title in the group has one. Writing one titleset with all the collected chains is simpler than splicing pgcs into earlier output. A flag on the first title has nothing before it to join, so the loop starts a new set regardless.

The header comments on the struct and on MakeDvdDisc need updating. The flag's comment should say what the set declares and that dvdauthor marks every declared audio stream present in every chain, but the subpicture only in chains whose title has it. The test suite can then build a "shared" disc: a first title with three audio streams and a subpicture, joined by a 2 s title with three audio streams and none. A ChainTable reader over VTS_01_0.IFO should check that there are two chains and let tests flip the per-chain presence bits. Discs made without the flag should come out as before.